When the Paradox import reads a table, the program blocks in a single wait on the reader process until it finishes or its time limit runs out. During that wait the window does not repaint, and nothing the user does can stop it. If the reader hangs, the user is stuck until the time limit passes. While a table is being read, the user should see progress and have a working "Anuluj". Stopping should end the reader at once, tell the user the import was stopped, and leave the current data untouched, with nothing left behind.

At the moment RunReader starts the external reader with QProcess and calls waitForFinished(limitMs) once. If that wait times out, it kills the process and refuses with the "odczyt nie skończył się w ciągu … s" reason. The wait gives no way back to the caller, so the progress window cannot repaint and a cancel request cannot be seen until the reader exits or the full limit runs out. That single long blocking call is the root cause.

I'll replace the one wait with a loop of short waits of 50 ms each. Before the loop I call ProgressStart with a label naming the file and a total of 0, since the length of the read is unknown. On each pass I call ProgressStep with the elapsed milliseconds, timed with a QElapsedTimer. If ProgressStep answers false, or the elapsed time is past limitMs, I kill the process, wait for it to end, and fail. A stop gets its own message, "Odczyt tabeli %1 przerwano.", so it is not reported as a timeout. I keep the time limit inside the same loop so there is only one place where the reader can be killed. Moving the reader to a thread or using signals with a local event loop would also unblock the window, but polling is much smaller, and it relies on the progress helpers to pump events. I'm assuming ProgressStart and ProgressStep accept a null Progress, because the existing overload that counts rows passes nullptr. That still needs a look in the Progress code.

The Progress pointer has to be passed down through every layer. ConvertParadoxTable gets a defaulted parameter, and the rows overload passes nullptr. ParadoxImport::convert, stage and restage forward it. RunParadoxImport takes a ProgressFunction that may return nullptr. It wraps stage, and separately commit, in their own progress objects. When stage fails with the progress cancelled, it shows the "Import przerwano" message instead of the failure. ConvertParadoxTable already removes the sqlite file on failure, and stage calls removeStaged, so a stop leaves nothing behind.

On the edge cases: the reader can finish during the same 50 ms slice in which cancel is pressed. In that case the loop exits normally and the table is accepted, which is acceptable. The timeout can now only be noticed at 50 ms steps, so it may fire up to about one step later than the limit. After a kill, the CrashExit check is never reached, because we return first.

The test should use a reader script that sleeps 20 seconds, with a progress object that stops after a few steps. It should check that RunParadoxImport returns false well under 10 seconds, that the only message shown is the "Import przerwano…" notice, and that the data directory still holds exactly kontrahenci.DB and rejestr.DB.